The preview player form is missing from the set of forms whose texts the language tooling checks and translates, and the smoke run never opens it. Its labels can therefore go untranslated or drift unnoticed. It should be covered like the question and help forms.

LanguageForms returns a static table of form entries. Each entry has a form name, a factory returning a unique_ptr to the form, and a list of child names whose texts are exempt. The table currently holds fQuestion, with lbQuestion and lbExplanation exempt, and fHelp, with nothing exempt. TfPreview is not in it. I am adding an entry named fPreview that builds the form with TfPreview(nullptr, false), the same construction the smoke window factory uses. That means including widgets/Fr_preview.h here.

Some children must be exempt because their texts are not translatable. lbFramesCount and lbZoom show the player's own runtime values, and PopupMenu, the grid menu, opens without a title. Without the exemptions they would probably be flagged as missing translations. Separately, the smoke list gets a matching fPreview window that shows the player, binds the first spot and plays it. A test should confirm that the form's remaining captions resolve from the language section and that the three exempt names are not reported.